When this machine's clock runs well ahead of the ledger's block times, a new conversation's invitation can land outside the hour of slack a key package allows, and the engine then refuses it. The desk's `start` command should fail with the engine's reason passed through unchanged. The conversation should still appear in `conversations`, at epoch 0 and neither inviting nor started here, so the user can see why it failed and start it again.

The engine side already handles this case, judging by its tests. When the ledger's block times trail the local clock by two hours, the start's own sync finds that the invited key package was not valid when the commit landed. The engine refuses with "this device's invitation was not delivered… start the conversation again: key package valid from …", keeps the dead conversation marked undelivered, and clears the pending invite and pending commit. What still needs a look is what the desk does with that refusal. It should not rephrase the message, and it should not hide or drop the conversation from its listing. I want the desk to relay the engine error verbatim and to keep showing the conversation row.

For the desk test I'll drive two profiles on a `tools::FakeClock` set two hours past the world clock, which is more than the one hour of slack. I inject it through `o.engine.clock` for each started engine. Bob creates a profile and publishes, and then Alice starts a conversation with Bob's address. I only check the prefix of the message up to "key package valid from ", because the exact bounds depend on the clock and the judged time on the slot. That part is pinned down precisely in the engine test. Then the listing should have exactly one conversation, with epoch 0, inviting false and startedHere false. That shows the dead conversation is kept, but it is not reported as a live start or as a pending invitation.